When a picture in a report cannot be drawn, for example because its data is damaged, the view simply comes out blank. The gap is easy to miss on a preview or a printout. A very large picture is also not drawn at all, even when the device only needs it small. I want an undrawable picture to show a clear crossed frame over the whole view, so the missing image is noticed. A large picture should still appear, decoded at the size the device needs.

Today `DrawGraphic` takes `Graphic.GetImage()` and returns silently when the picture is empty or the image is null, so `DrawPicture` never learns that nothing was painted. The picture model is changing to keep data it cannot draw: damaged bytes stay in the picture, so `IsEmpty()` is false while the image is null, and a picture above the pixel limit is kept undecoded rather than refused. That means `DrawPicture` takes its non-empty branch and draws nothing. A large picture would also stay invisible unless drawing asks for an image sized to the target.

I will have `DrawGraphic` ask for `GetImageFor(Dest.size())` and return whether it painted. `DrawPicture` then draws the crossed frame over the view rectangle when nothing was painted, in both the stretched and the clipped path. I could check drawability before drawing, but a large picture has a null `GetImage()` and can still be drawn once it is scaled, and decoding can fail at the last moment. Letting the draw call report the result covers both cases. The frame is drawn after the clip is restored and over the whole view, not over the picture's destination rect. I draw it without antialiasing and shrink it by one pixel so the lines stay inside the view.

The tests should pin down three things. A damaged PNG is not empty, and its ink covers exactly the view's bounds at the given offset. The centre pixel where the diagonals cross is coloured, while a point straight above it is left white. A 6000×6000 PNG has a null full image but is drawn into a 60×60 view: ink starts at the left edge and is near black there, because the gradient runs from black to white.